The simulator console tests are too forgiving in three places, so they can pass while the wizard misbehaves. The clock check accepts an unreadable echo from the unit, so nobody knows whether the unit ends up on this computer's local time. A TFTP server that cannot start only shows "Failed to start TFTP server." and never says why. A port path too long for the load parameter file is treated as an ordinary port that fails to open. These tests should demand that the clock is set exactly, that the failure box gives its reason, and that an unusable port path is refused as bad input.

Right now VerifyMemoriesPassesAndPreparesTheNvram does not require VerifyMemories to succeed. It reads the result into `ok` and only checks that `ok` is false exactly when "Error Setting clock. Message response was:" was logged. The comment says why: the unit's echo of the time can miss by a second tick. The memory fake behind the unit tests had the same weakness. It answered any "date " line with the current wall-clock time, not the time it was sent, so a second boundary between sending and echoing made the wait text miss.

The fix on the fake's side is to echo back exactly the time in the command, in the boot monitor's format, and to record it. That is the shared AnswerDate helper. Once that is in place, a missed echo means the engine sent a wrong time, not bad luck. So this test can now require VerifyMemories to return true and require "Setting clock..." to be the last line.

Checking only the log would prove little, so I want to ask the unit what time it keeps. After the check I send "date\r" with WritePort and collect up to the "=>" prompt with CollectReply. I use kReplyBufferSize and a 4000 ms limit. I parse "Date: yyyy-MM-dd (weekday)" and "Time: h:mm:ss" with a regular expression. The hour is space-padded by the `%2d` format, so the gap after "Time:" has to be `\s+` and the hour parsed with "H". The lower bound is the time taken before the call minus 999 ms, because the unit only keeps whole seconds. The upper bound is now plus one second, which allows the truncated echo to round and the unit to tick during the query. Parsing the date as well as the time keeps the comparison right if the run crosses midnight. I print the raw reply when the parse or either bound fails so a mismatch can be read directly.

For AServerThatCannotStartIsShown, the message box should name the reason on a second line. An exact match on "Failed to start TFTP server." would then fail. Instead I filter messageTexts for that sentence followed by a newline and expect exactly one match. Counting catches a box shown twice, and joining all messages into the failure output makes a wrong text easy to see. The part that builds this text still needs a look to make sure the reason really goes after a line break.

In FwloadConsole, the "Failed to open comport." case currently uses the temporary directory plus "/no-such-port". That path can be long, and the load parameter file can only hold a device name of limited length. I don't want to guess that limit here. I will take it from the code that writes the file. A path that does not fit should be a usage error with exit code 2, like a missing --port or a bad --timeout, not a runtime failure. So the open-failure case moves to a short path, "/nonexistent/tty", which still exits 1 with that message. The long temporary path becomes its own case that expects 2.

Other tests move the same way. The memory unit tests check that the fake's recorded clock lands between the before and after times. A unit that refuses "date" must fail the check and leave the clock unset. The command-set test checks both SetClockAt with given times and SetClock against local time. I also need QDateTime and QRegularExpression included in this file.